DataFile::Open has two near-identical bodies, one for POSIX and one for Windows. Each repeats the same 4 GiB size limit, the out-of-memory handling and the loop that reads the whole file. A fix made on one platform can easily miss the other. The loading logic should live in one shared place, and platform code should only know how to read one chunk. Behaviour on both platforms must stay the same.

Today the POSIX Open calls fstat and rejects anything that is not a regular file. It then refuses sizes above 0xFFFFFFFF and allocates with make_unique_for_overwrite, using one byte for an empty file and returning false on bad_alloc. It reads in a loop that retries on EINTR, and it stops at a zero read, keeping whatever arrived in case the file shrank. Last, it commits bytes_ and size_. The Windows Open does the same, but reads with ReadFile in chunks capped at 0x40000000. Only the read primitive really differs. So I'll move the limit, the allocation, the loop and the commit into a private helper in the shared source. The helper takes the size as a uint64 and a std::function that fills up to n bytes and returns the count: 0 at the end, -1 on error. A std::function costs little per chunk and keeps the helper out of the header, unlike a template would.

The POSIX reader loops on EINTR inside the callback, so the helper never sees it. The <new> include goes with the try/catch to the shared file. The helper will also reset position_ to 0. I need to check whether the current Open already does that somewhere earlier, because a reopened DataFile should read from the start. Tests should cover an empty file, a normal file read back byte for byte, and reading after a second Open starting at offset 0.